Extracting an archive entry truncates the target file before anything else happens. A failed copy leaves a partial file. If the target is an archive that another reader holds open, here or in another process, it is wiped. Extraction should write the whole file or nothing, and never replace a held file.

Right now `TFileStream::Create` opens with `O_TRUNC` and takes no lock, so a file is emptied the moment it is opened. `tPFFFile::ExtractToFile` calls it and then copies into it. If a read fails partway, the old contents are already gone, and a file locked by another opener is clobbered anyway. Putting a lock in front of the write would fix the second problem but not the first. So I want two things. First, `Create` should take the exclusive, non-blocking lock before it truncates: a held file then raises `EFCreateError` and stays unchanged. Second, a new `CreateTemporary(folder, hint)` should make a uniquely named file in the target's own folder. Because it is in the same folder, a rename can probably move it into place, and only after the write succeeds.

For the temporary name, collisions are retried and a failure reports the folder. An empty folder means the current folder. Tests should pin down three things: a held file is refused and left untouched, a throwing write leaves the old file with no stray temporary, and a replacement ends up with exactly the new bytes.